The POSIX and Windows file-writing code each carry an identical private helper that follows a chain of symbolic links to the real file. Keeping two copies in step is error-prone. There should be one shared, public way to resolve a link chain that other code can also use.

Right now this file has its own file-local final_target. It walks at most 40 hops while symlink_status reports a link. Each hop reads the link target, and a relative target is resolved against the link's parent directory. It stops early if read_symlink fails, and a dangling link yields the path it names because that path is no link. The Windows side has a word-for-word copy of it. I'm declaring final_target once in the platform header, next to replace_file, with a comment on the no-link and dangling cases. Then I delete both local copies. It is probably simplest to put the single definition in one shared source file rather than in each platform file.

I still need to make sure the existing callers in both files now resolve to platform::final_target and that nothing else defines the same name. A test should pin down four cases: a plain path returns itself, a relative link chain resolves against each link's directory, a dangling link returns its named target, and a link loop stops after the hop limit instead of spinning.